Opening a large CSV file in the grid takes far longer and uses more memory than it should. Filling each cell repeats work meant for single edits, such as formula upkeep, and the column widths are fitted only after the whole sheet is filled, which means walking every cell a second time. The loaded grid must come out the same as today: the same cell texts, modified marks, column widths and formula results. A formula already in the sheet that reads the loaded cells must still be correct once loading finishes. Only the time and memory needed to get there should go down.

Today LoadCSVFile reads the whole file into a std::string, scans it once to count records and the widest one, and then scans it again. On the second pass it calls SetCellText for every field and, at the very end, AutoSizeColumns(0). Every step of that costs more than it needs to on a big file. data.resize zero-fills a buffer that the file read overwrites straight away. SetCellText is the single-edit path, so every new cell probably pays for formula bookkeeping the load never needs. AutoSizeColumns then goes back over every cell after the early rows have long left the cache.

For the buffer I'm using an uninitialised std::unique_ptr<char[]> of size + 1, sized from the file length. The field callback hands on a bare char pointer that is given to SetText with no length, so ScanCsv probably terminates fields inside the buffer. I'm keeping the extra byte the string used to supply, and I still need to confirm that's what ScanCsv relies on. An empty file still gets a one-byte buffer. I free the buffer as soon as the fill is done, so it isn't held during the formula pass.

For the cells I'm calling gridcell::SetOnCell with a lambda that sets the text, and I call SetModified only when it reports success. That keeps the modified marks SetCellText gave. Formulas I work out once, after the fill. Every cell except the corner is freshly created, so only a formula left in the header row can read loaded data. So when formula calculation isn't suspended, I call UpdateFormulaIndex and then CalcAll only if m_FormulaIndex isn't empty. I could have suspended calculation around the per-cell setter instead, but that would still run the per-cell overhead and would need another path.

For widths, a CGridColumnFitter built with the same 0 argument measures each row as its record ends, while its cells are still hot. Row 0 is measured last, after the formulas run, because a header formula's result can change its width. Finish then applies the widths. I should check that the fitter ends up with the same widths AutoSizeColumns(0) gave, including fixed rows and hidden columns.

Tests should load CSVs and compare the result with the old behaviour: texts, modified flags and column widths. They should cover an empty file, a file whose last line has no line break, ragged rows, and quoted fields holding separators or line breaks. One test should load with a formula in a header cell that reads the loaded cells, and check both its value and the width of its column. Another should load with formula calculation suspended and check that nothing is calculated.